Opening the log view on a long action log reads the whole file into memory, first as text and then as a full vector of entries. With a million lines that is a large memory peak. The view should load the log without ever holding all of it at once. It should still show the same entries, and expired entries should still be pruned from the file.

Today `ActionLog::entries(now)` returns every entry in one vector, and it is the only way to read the log as of `now`. `LogView::reload` calls it and hands the result to the model with `setEntries`. So the raw text and all the decoded entries exist together. I want a second reader, `readEntries`, that reads the file one block at a time (4 MB by default). It decodes only the whole lines in each block and passes each non-empty batch to a callback. An unfinished line is carried into the next block, and a final line without a line feed still counts. Expired entries are filtered out of each batch. If any were dropped, I call `entries(now)` afterwards so the file gets rewritten. That full read happens at most once per retention period, so I reuse it rather than write a streaming rewrite.

I open the file under `lock_` with O_NOFOLLOW, so a link still gives notAFile and a missing file stays empty. `LogView` switches to `model_->load` and `entryCount()`. The model's load interface probably needs adding too. The benchmark should generate entries one at a time so it measures the read path alone. The test should check that batched reads equal a whole read and leave the same file contents, for several block sizes: 1 byte, two small sizes, just under the file size, the exact file size, and very large. It should run each size with and without an expired entry.